Warnings about a save already come up in a modal box titled "Corvane", but that box can only be raised from the save paths. Opening a program also needs to report problems to the user, and those reports should look and behave exactly like the save warnings.

Today the dialog source keeps a file-local helper in an anonymous namespace. It builds a QMessageBox, sets it up with configureWarningBox and runs it modally. Only reportWriteFailure and warnFlashExceeded call it, and both take a parent and a message. Code outside this file can call configureWarningBox, but it would have to rebuild the box and call exec itself. Reusing reportWriteFailure for an open failure would work, but its name would misstate the purpose.

So I am moving the helper onto StandardSaveDialogs as a public static showWarning. I am adding a header comment that it shows the box modally until the user closes it, and I am widening kMessageTitle's comment to cover opens as well as saves. The two save reporters stay as thin wrappers, so their behaviour does not change. The open code probably still needs a look so it calls this where it fails. A test should check that showWarning produces the same title, text and single Ok button as configureWarningBox.